The Python module's fiber and subdivisor iterators size their background worker's stack from the branch count, because the enumerations used to recurse once per branch. A fiber with very many branches therefore asks for a very large stack. Simple crust counts are also carried as a fixed-width number. I want these iterators to run on one fixed, modest stack whatever the branch count, and to carry crust counts exactly at any size.

Right now `walkStack(branches)` reserves (256 + branches) KiB for each iterator's stream thread. The comment behind it says the enumerations recurse once per branch and need a few hundred bytes a level. That recursion is gone: the walks now keep their place in arrays of their own. The test running ten thousand branches of 1 on a small stack relies on exactly that. Since the depth no longer grows with the branch count, scaling the stack with it only wastes memory. So `FiberIterator` and `SubdivisorIterator` should use the shared `kWalkStack`, just as `CensusIterator` now does in place of its own `kCensusStack`. Keeping `walkStack` with a smaller factor would still carry a false claim in its comment, so I would rather delete it than tune it.

The fiber record's `simpleCrusts` currently copies a `long long`. The census record is moving to decimal text that stays exact at any size, and the fiber entry provides `simpleCrustDigits`, so the fiber slot should take those digits. Whatever turns `FiberRecord` into a Python object probably needs a look, so that it builds the integer from the digits. A test should walk a fiber iterator over a fiber with thousands of branches. It should also check that a crust count beyond 64 bits reaches Python unchanged.